The program's window is too small to read when projected in a classroom. Teachers need to enlarge it, shrink it, reset it, and show it full screen from the keyboard, and the chosen size should come back at the next start. Blind users should be able to learn these keys.

SetAccessibleTexts gives names and descriptions to the picture and the controls, but the window itself has no description. Zoom and full screen are about to come in through a helper that TForm1 creates in its constructor and exposes as Zoom(). The keys are Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the mouse wheel, and F11, with F11 or Escape to leave full screen. They act on the whole window and no menu lists them. So a screen reader cannot find them through the menus, and sighted users have no visible hint either.

I could add a menu entry, but the keys are not tied to any control. The simplest place to put them is the main window's accessible description, written in German like the other texts. The wording has to match the real bindings, Escape included. Separately, the application and organisation names are needed so the saved zoom can be found and restored before the window first shows.